When the film-clip store or another clipboard store cannot be saved or read, the message still calls it "the file-system database". When no earlier copy exists, it also says the next start "looks at your drives afresh". For a clipboard store, both are wrong. Someone who meets two failures at the end of a run cannot tell which file failed, or what they will find next time. Each message should name its store by what it holds and say truthfully what the next start finds in it. Saves that fail with an earlier copy, and files that cannot be read, should be covered too.

Today `FileSystemRoot` builds every message the person reads the same way: it starts with "The file-system database" and adds the path in quotes. This holds for the damaged-and-kept-aside message, the left-as-it-is message, the kept-the-other-program's-copy message and the failed save. The constructor takes only a kind and a name, so a clipboard tree, such as the one `zoltFilmControl` opens for its archive, has no way to be called anything else. Where the failed save had no earlier copy, the closing clause speaks of drives even when the store holds clips.

I will give the constructor an optional store name, and the private `ReadOnly` constructor too. When none is given, it falls back to "file-system database" for `kListDrives` and "clipboard store" otherwise. A small `StoreNamed(path)` helper will return "The <store name> "<path>"", and every message will begin with it. I could instead switch on the kind inside each message. But the kind alone cannot tell the film-clip store apart from a store holding the copy and move clipboards, so the owner of the tree must supply the words. `zoltFilmControl` will pass `suite::kFilmClipsDatabase.what`. Any other clipboard owner probably needs a look, to see that it passes its own name.

The "next start" clause has to follow the kind. A drives tree without an earlier copy keeps "so the next start looks at your drives afresh." A clipboard tree gets "so the next start finds it empty." The text for a save that fails with an earlier copy is the same for every kind: the old copy is kept, and the next start opens it without the changes made since. A failed save must still leave the old file's bytes as they were. The existing test `FailedSaveIsReportedAndKeepsTheOldFile` expects the drives wording for its second root. That root is probably a clipboard tree, so its expected ending changes to "finds it empty."

A unit test should loop over three cases: a drives tree with no store name, a "film-clip store", and a "store of the copy and move clipboards". Each case covers three situations. First, a save into a folder that does not exist: the message starts with "DatabaseProblem", then the named store and a quote, and ends with the kind's no-copy clause. Second, a write that fails with ENOSPC after a good save: the message text is exact, and the file's bytes are unchanged. Third, a file of junk: the load state is `Damaged`, the message starts with the store's name, and it contains "could not be read". Each case cleans up the aside file and the store, so the next case starts clean.

At the application level, a start-up test should run once with the film open and save cleanly. Then it should run twice with writes refused. Each failing run should show a single box that names both "The film-clip store" and "The file-system database" with their full paths, each followed by the kept-copy clause.